The headless report decides its exit status by scanning its result rows for the fail and warn words. The GUI's pass status needs the same per-status tallies. The exit status should come from one shared count of passes, warnings and failures, so the two cannot drift apart.

Right now exitStatusFor takes the vector of ResultRow and runs std::any_of up to twice, comparing each row's result with StatusWord::fail and then, if no row fails, StatusWord::warn. It returns kExitSomeFailed if any row fails, kExitSomeWarned if any row warns, and kExitAllPassed otherwise. That is a private reading of the status words. The control view, which is moving to a pass-status text, probably needs to count the same statuses. I want one counting routine, countStatuses, that produces a StatusCounts, and exitStatusFor should only decide from counts.failed and counts.warned. I don't want it to keep doing its own string comparisons.

Callers then change to pass countStatuses(rows): main in the validate tool, the Report test and the TarqValidate test. The header's comment and includes need updating too. The precedence must stay the same. Failures outrank warnings, and an empty set of rows still exits 0. The worst-row table test should keep pinning mixed cases, such as Warn together with Fail giving 2, through the counts.